Delete Old Cache can find that the retained old cache is gone, for example when its drive was removed together with its folder. The user then cannot get rid of it, and the app keeps holding onto a cache that no longer exists. The user should be asked, and on agreeing, the app should forget the missing old cache without deleting anything.

Today deleteRetainedIngestCache runs the removal work on the held cache and treats the outcome as done, the cache's own folder not being available, or a failure. It now returns a RetainedCacheRemoval instead of a bare "done" value, so the workflow can tell that the old cache was missing and publish a question naming it. The toolbar shows that question in a confirmation dialog. Rejecting it clears the question. Confirming it calls a new operation on the interface, forgetMissingRetainedIngestCache, which the fake operations in the tests also have to record.

In the workflow class I declare the override and a private forgetRetainedIngestCache helper. The helper drops the retained path, its manifest and its id, and returns false with a text when saving fails. Deletion can probably reuse it. The public call must do nothing while a move is pending or while the old cache's work runs. It should act only while the published question still names the cache. The test adds a case where the drive leaves with its mount point, and it should pin down that nothing is deleted, because deleted is false there.